The Win32 forms backend spreads the main icon's resource id as a separate hard-coded constant in more than one source file, and its helpers sit in the global namespace. The id should have a single definition shared with the resources, and the backend code should live under its own namespace.

This file builds the hidden application window. It loads the class icon with MAKEINTRESOURCEW(MainIconResource), where MainIconResource is a file-local constant set to 1. The form peer file declares the same constant for its own icon load. If the resource script ever numbers the icon differently, these copies drift apart silently. A header shared with the resource compiler, resources/ResourceIds.h, probably defining MAIN_ICON_RESOURCE as a macro that rc can read, gives one definition. That is better than keeping a C++ constexpr in each file, because rc cannot see one. I still need to check that the header exists and that the .rc file uses the macro.

At the same time I wrap the file in namespace forms::win32 around the existing anonymous namespace, matching the peer files. ApplicationWindow and MakeApplicationWindow then move into that namespace, so their declarations and every caller have to follow, most likely through NativePeer.h. A build plus a check that the taskbar and window icon still appear would confirm the resource still loads.